The test helper that reads one HTTP answer from a kept-alive connection cannot handle an answer to a HEAD request. It waits for a body the size of Content-Length, but the server sends none. HEAD tests over persistent connections then stall or read the next answer by mistake. Tests need to read HEAD answers correctly.

Right now ReadAnswer reads header lines until the blank line and takes the length from any "content-length:" header. It then returns the head plus RecvBufferStr(length). The only exception is a reply starting with "HTTP/1.1 304", which returns the head alone. A HEAD answer legitimately carries the Content-Length the matching GET would have, but no body. So the helper blocks until timeoutMs runs out, or, on a pipelined connection, it swallows bytes of the following answer as if they were this one's body.

The reply itself does not reveal that it answers a HEAD; only the caller knows what it sent. So I'm adding a defaulted headOnly parameter instead of sniffing the status line the way the 304 check does. Putting it after timeoutMs keeps every existing call unchanged. When it is set, the function returns the head the same way it does for 304. HEAD tests then need to pass true. A test should send a HEAD and then a GET on one connection and check that both answers parse, with the GET body intact.